The column-name test in the data-file analysis writes its failure straight into a shared global SQL log and pushes the log text to a global host. With one session per run and a fresh session per test, this failure should go to the caller's session log instead, so sessions stay separate.

Today subSqlColumnNameUsable tries each name plain, then quoted, then quoted with a suffix, on a scratch in-memory table. If all three fail, it appends a line to ModuleCommon::sqlLog, calls Engine::host().setSqlLogText with the joined text, and returns false. It also reads scratch.error() after each statement. That ties the header check to module-wide state. Now that a Session owns its SqlLog and host, two sessions would share, or leak into, the same log.

I'll pass an optional SqlLog pointer down through AnalyseFile, subGuessIfHeader and subSqlColumnNameUsable. It defaults to null, so callers with no log still work and simply report nothing. When a log is given, the failure line is appended and the log shows itself. I'll keep each statement's DbStatus instead of the connection's error flag. The final return then uses the outcome of the last statement, which still refuses only when the scratch table couldn't be made. Callers that own a session probably need to pass &session.sqlLog. A test should check that a name refused in every form returns false and puts the "subSqlColumnNameUsable-1:" line only in the given session's log.